Under era 3, a nonresidential window whose group carries the design's own 2004–2012 code (-22) and whose glass the designer emptied ends up with no glass, whatever year is given. It should take back that band's glass for the site's climate zone, under any year built.

In the ERA == 3 branch of era_glazing, the type comes from skylight_of_the_era over type_of_code(std::abs(code)). Code -22 is probably not read as any type by a band, so a -22 line never counts as a window (type 1 to 7). In 2004–2012 it misses the set_line call, and for later years it misses the emptied-glass branch. Even if that branch were reached, it only handles -2 and library windows, and library_window_glazing(22) is not the right glass. So an emptied -22 line keeps UWINDO and SCOEF at zero.

I'll add one emptied check, both values zero, ahead of the year bands. It takes -22 under any year, using nonresidential_2004_glazing(zone) through glass_of_line_without_its_own. Other codes enter it only for windows under a year with no band, which keeps the old -2 and library-window behaviour. I also factor out a window flag for the later branches. The test uses zone 12, code -22, emptied glass, and years 2008 and 2029, and expects UWINDO 0.57 and TRANS 0.4 for both.